After a confirmed server sign-out, the page builds a fresh sign-in screen itself and swaps out the whole navigator stack. The session's end should be announced to the navigator instead, with the application shell deciding to show the sign-in screen. Sign-in flow then lives in one place instead of being duplicated in pages.

Today `signOutOfServer` does three things once the back-end confirms: it shows the message in black on green, starts clearing the stored state, and replaces the whole stack of the navigator that holds `page` with a new sign-in screen. That last step ties a page-level helper to how the sign-in screen is constructed, and the password-change page shares the same path. I want the helper to end the session in that navigator at once and let the shell put the fresh sign-in screen there. The failure path stays as it is: the error in red on black and nothing else changed. The return value still means the back-end confirmed.

This needs a way for the navigator to signal that the session has ended, probably a signal or method, and the shell has to react by showing sign-in. The `QPointer<Navigator>` overload must handle a navigator that is already gone. A test should check that confirmation leads to the sign-in screen through the shell, and that failure leaves the stack unchanged.